On Windows, file handling breaks when names fall outside the narrow code page, such as Chinese file and folder names. Exports, the spreadsheet writer and bill import build or open paths with narrow strings. The temporary-file logic also keeps its own private copy of the path conversion. It is wanted that every place that names or opens a file treats names as UTF-8 and reaches the system through wide characters on Windows. A temporary must also be renamable into place while its maker still holds it open. The goal is consistent behaviour with POSIX, so users with non-ASCII paths can import and export.

This file has its own anonymous-namespace helpers. nativePath turns a UTF-8 string into a path through a u8string and maps backslashes to slashes on non-Windows systems. utf8 converts a path back to UTF-8 text. The platform file layer has an identical private toNativePath. The export and xlsx code call path.string() and std::fopen directly. On Windows, string() goes through the narrow code page and fopen takes narrow names, so those callers fail or mangle names that this file already handles correctly.

I want one shared pair of conversions in the PlatformFile header: nativePath and utf8Path, plus openStream for the callers that need a C stream. Here I delete the local copies and call the shared ones. prefixOf, create and removeStale then build and compare names exactly as before, only through utf8Path. I rename utf8 to utf8Path because a bare name like utf8 is too generic once it sits in the store namespace next to other code. Keeping per-file copies is what let the export paths drift to string(), so I won't leave them.

Elsewhere, toNativePath in the platform code forwards to the shared nativePath. The export writer and XlsxBook build their temporary names through nativePath and utf8Path, and XlsxBook passes UTF-8 to libxlsxwriter. Bill import opens through openStream. Windows share flags also need FILE_SHARE_DELETE unless the share mode is None, and the CreateWrite override to zero goes away. That override would otherwise block renaming a held temporary into place, which is what create and the rename step rely on. ERROR_PATH_NOT_FOUND should map to FileNotFound, as ENOENT does.

Edge cases: a target with no parent path still scans "." in removeStale. The extension and digit checks must keep working on non-ASCII stems. Tests should create a temporary for a target with a Chinese stem, confirm the candidate name matches prefix, digits and extension, and confirm removeStale deletes an unlocked stale one while skipping a locked one. They should also export to a non-ASCII path and import a bill from one.